Withdrawing one pairing and resetting all pairings should leave the screen in the same state: a new gene drop, refilled mate lists and a fresh preview. Each handler keeps its own copy of that follow-up, so the two can drift apart. Both should share one follow-up.

Today lblRemovePairing_Click calls removePairing for the chosen row. lblResetPairings_Click calls it for every row in listOffspring, counting down from the end. Each handler then runs its own copy of the same follow-up: return early if ready() is false, otherwise call session_.redrop(), refillPairings() and previewFirstRows(). The single-removal handler's copy probably has one more step between the refill and the preview, and that step has to be checked. If it is real, the reset path skips it today, which is exactly the drift that copied code invites.

I will pull the follow-up into one private method, afterWithdrawals, declared in the class with a short comment, and have both handlers call it. A flag on removePairing is another option, but it would mix a per-row action with a once-per-batch one. The reset loop should still redrop only once, after every row is gone. The early return without a session stays as it is. A test should check that a reset and a series of single removals end with the same mate lists and preview, and that nothing is redropped when ready() is false.